When a join fails on a file (it cannot create an output directory, cannot restore a directory's time, or a stream it is working on fails), the report gives only the system's text, and that text never names the file. The report should also say which file failed, so the user can find and fix it.

Today TJoinRun::Run catches EExceptionLite and passes only e.MessageText to Job.ReportFileError. OpenNextOutput and RestoreDirectoryTimes call RaiseOsError(error) with only the TOsError, so all the exception carries is error.Text, a system message with no path. The exception needs to carry the path, and the report needs to keep it. The exception will hold a Path alongside MessageText, and RaiseOsError takes an optional path. The job's ReportFileError gets an overload that takes the whole exception and stores FailurePath next to FailureText.

In this file I pass the whole exception from the catch in Run. I give RaiseOsError the directory path that failed: dir in OpenNextOutput, and outputDir plus entry->Name in RestoreDirectoryTimes. The stream errors already carry their own Path, so they need nothing here. The split run and SplitSteps change their catches the same way. CopyInSystem cannot say which of its two files failed, so its path stays empty, and FailurePath will be empty in that case. A test should make a directory creation fail and check that FailurePath equals that directory.